The simulated amplifier cannot be pulled out in the middle of a conversation. Today it can be slow, silent or drop replies, but nothing lets it disappear partway through a stream the way a real amplifier does when its USB cable comes out during an upgrade. I need a fault that makes the link vanish after a set number of transfers. Anyone watching for arrivals and removals should be told once, exactly as with a real unplug, and later transfers should get nothing back. I also want ready-made "slow-upgrade" and "unplugged-upgrade" scenarios, so the upgrade failure paths can be exercised in the simulator and in tests.

The simulator's fault set already has latency, reply dropping and silence. These fault tests check each through the scenario table, comparing `provider.Faults()` against the expected latency and drop count. All of them leave the device present. The session and dialog tests I'm writing need something different: the amplifier vanishing mid-transfer, with the provider reporting it unplugged and its observers told of a removal, as with real USB. Without that, "the owner learns why the upgrade stopped" can't be tested.

I could call `Unplug()` from the test while a transfer runs. That races with the session's worker, and I could never say where in the transfer it lands. A count-based fault is deterministic: after the Nth transfer the device is gone. It is also a different thing from dropping replies. With dropped replies the device stays plugged and answers later. With a vanish, the link dies and the removal is announced.

In this file I pin down the exact semantics with a count of 2. The first `Transfer` of a `ReadDevName` command returns 61 and `Plugged()` stays true. The second also returns 61, so the Nth transfer is still answered, but afterwards `Plugged()` is false. Observers registered with `AddObserver` must have seen exactly one event: a removal (`false`) for `SimProvider::kNormalPath`. A third transfer returns 0, and the event list still holds one entry, so a dead link doesn't announce the removal again. This test needs the provider as a `shared_ptr`, because the session-side tests use it that way and observers probably hang off a shared provider. So I write it as a plain `TEST` with `std::make_shared<SimProvider>()`, which means including `<memory>`.

The scenario table grows in two ways. The `Case` struct gets a vanish count defaulting to 0, and the loop checks it against `provider.Faults()` alongside latency and `dropEvery`. Two new entries join the list. "slow-upgrade" is upgrade mode with 30 ms latency. "unplugged-upgrade" is upgrade mode vanishing after 40 transfers. Since the test asserts `SimScenarios().size()` equals the table size, the scenario list itself has to gain both names, or this fails immediately.

Beyond this file, `SimFaults` needs the new field and the transport has to count transfers and unplug the provider through its normal removal path. The upgrade-fault test elsewhere expects a vanish at 40 to leave 40 reports received and stop at "page 3 of 12 (25% acknowledged)". So the count has to be of transfers the amplifier actually took, with the one that triggers the vanish still delivered.